Every JPEG file that is read from disk is first handed to Qt's image reader, only so that a picture too large to hold can be refused by its size. The pixels themselves are then decoded by our own libjpeg path. Loading and running Qt's reader for every ordinary photo is wasted work.

I want ordinary JPEGs read without touching Qt's reader. Oversized files must still be refused with the same out-of-memory error and message, with the bit depth matching the picture: grey at 8 bits, colour at 32. Files whose header cannot be read must still come back as damaged or incomplete.

Today `readStreamedFromFile` always does the same steps for a JPEG. It opens an `OpenedFileDevice`, prepares a `QImageReader` and asks `refusedBySize(reader, name, 0)` whether the picture is too big. It also checks `completeness.whole()`. Only then does it branch to `DecodeWholeJpegFile`. So Qt's reader is used purely as a size gate, on every picture.

My plan is to read the frame size cheaply with libjpeg first. I'll add `JpegFrameSizeOfFile`, which runs `jpeg_read_header` over the same block-reading file source that `DecodeWholeJpegFile` uses. That source needs to be factored into a shared helper. If the size fits even at 64 bits per pixel, which is wider than any format Qt's reader produces for a JPEG, Qt's reader could not refuse it, so I skip the reader. If the header is unreadable, or the size does not fit at 64 bits, I still ask Qt's reader. That way the refusal message carries exactly the bit depth Qt would choose: 8 for grey, 32 for colour.

I could compute the refusal myself from the header's component count. But that would mean mirroring Qt's format choice, and any drift would change the messages. Delegating only the rare large cases avoids that.

The JPEG branch moves ahead of the generic device and reader setup. It then no longer passes through the `completeness.whole()` check. I still need to look at whether that value carries anything for JPEGs beyond what `DecodeWholeJpegFile` already reports as its own fault.

A test should patch the SOF0 height and width of small encoded JPEGs to huge values. It should cover colour at 40000 by 40000, grey at 30000 by 30000, and a wide 65500 by 12000. Each should give `kErrOutOfMemory` with the expected bits in the message. A file cut off before its SOF marker should come back as `kErrBadFileFormat` with a "damaged or incomplete" message.